Number format codes with no whole-digit place, such as a lone percent sign, put the whole part in the wrong spot. While fixing that, the bound guards in condition parsing and zero padding should become clamped lengths that read plainly, with no change in results.

In ConditionOf I take the run of "<>=" at the front of the bracket text, reject it when its length is 0, npos or over 2, and then compare the operator against the six valid ones. Most of that guard is redundant. An empty operator, or one longer than two characters, never matches the set. So I only need to clamp the length to inside.size() and let the comparison reject the rest. The one case that changes is text made only of operator characters, such as "<=". It is no longer turned away early and reaches the number parsing with nothing left. That parsing probably rejects an empty number, but it still needs a look.

Padded uses an if to keep width minus size from wrapping. Subtracting min(width, size) gives a zero count instead, and a zero-length insert changes nothing. PaddedWhole in the other file gets the same form, alongside the fix that puts the whole part before the point or percent sign. Tests should cover Padded with the text shorter than, equal to and longer than width, and ConditionOf on "", "<", "<<<5", "=>5", "<>5" and "<=".